Saving a proxy password with /SPPWD always looks like it worked, even when it did not. A password whose scrambled form is too long for one config value gets stored cut off or mangled. If no configuration file exists, one is created just to hold the password. The password should be stored whole or not at all. The caller, and so twcmd's exit code, must learn when it was refused.

Today CTarnwellConfig::SetProxyPassword returns nothing. It sets m_sProxyPassword first and then calls tw::WritePrivateProfileString with the scrambled text, ignoring whether the write succeeded. There is no check that the file exists, so the write can create a configuration from nothing. There is also no check that the stored value reads back as the same password. The scrambled form is longer than the input, and an IniFile value has a ceiling (kMaxValueChars), so a long password can be clipped. Characters such as leading or trailing spaces or quotes might not survive a round trip either. I make the function return bool. It refuses when m_sConfigFilePath is not a regular file. It round-trips the scrambled text through an in-memory tw::IniFile and compares the unscrambled result with the input. It writes only if that matches, and updates the member only after the write succeeds. A probe like this covers every escaping and length case at once, where separate rules would each have to be kept in step with the parser.

CTarnwell::SetProxyPassword has to pass the bool along, and twcmd should map a refusal onto an exit code. What twcmd does with extra or missing arguments after /SPPWD still needs a look. I also add MaxProxyPasswordBytes, worked out by growing a worst-case string of 0xff bytes, so tests can reach the exact boundary. The tests should pin down these points. The longest password is accepted, and one byte longer is refused. Spaces and quotes survive intact. A refusal leaves the old value and the file untouched. No file is created when none exists.